The 4-lane and 8-lane span writers each repeat the same choice between an interpolated-colour span and a flat-colour span. The only difference between them is the lane count, so any change to how a span is picked has to be made twice and kept in step by hand. I want that choice written once, with both widths behaving exactly as they do today.

Today WriteSpanIn4Lanes and WriteSpanIn8Lanes each test ends.coloursDiffer. Each then calls WriteInterpolatedSpan<W, true> or WriteInterpolatedSpan<W, false> with the same six arguments, with W fixed at 4 or 8. Both feed kWriters through the SpanWriter signature. The rest of this pass removes similar duplication elsewhere, such as the second position fetch in CornerFetch and the two face builders. This spot is the same kind of duplication.

I will add a file-local template WriteSpanIn<W> that holds the branch. The two lane functions keep their FOUR_LANES_FUNCTION and EIGHT_LANES_FUNCTION markings and their signatures, and each becomes a one-line forward to WriteSpanIn<4> or WriteSpanIn<8>. That leaves kWriters and the dispatch by lane width untouched. I can't replace the two functions with template instantiations directly, because each needs its own lane attribute. That is probably a per-target code-generation marker, so the wrappers have to stay. The template carries no such attribute, so I still need to check that WriteInterpolatedSpan<8> is compiled with the wide target once it is reached through WriteSpanIn<8>. A test should show that both widths, with coloursDiffer both true and false and with the depth test on and off, write the same pixels as before.